Printing the results area goes wrong in two ways. If a paragraph has a line break typed with Shift+Return and a later line is wider than a report row, because of tabs or wide characters, part of that line can be printed outside the page. Pasted text with tabs also prints with its fields in the wrong places, far from where the area shows them. Every character should print inside the printable area. Paragraphs made only of report rows should keep each row whole. Tabs should stop every eight columns, both on screen and on paper, so that a pasted spreadsheet row prints the way it looks.

The text printer decides per block whether to wrap. It treats a block as row length when `text.size() <= m_wholeColumns` and lays it out unwrapped. It then re-wraps only if `m_layout.lineAt(0).naturalTextWidth()` exceeds the whole-row width by more than a device pixel. A block holding a line separator breaks both parts of that logic. The character count covers every line together, and only the first line's width is checked. Take a short first line like "ab" followed by six tabs or thirty wide characters. The whole block counts as short and is laid out without wrapping. The later line is never measured, so it runs past the column and off the page. Two genuine report rows joined by a line break go the other way. Their combined length probably exceeds `m_wholeColumns`, so they wrap even though each one alone is a row.

The fix in the printer is to let a block with a `QChar::LineSeparator` also count as possibly rows, and to replace the single first-line check with one that looks at every line of the unwrapped layout. If any line is longer than a row, or wider than a row by more than a pixel, the whole paragraph wraps at the column's width. I would rather wrap the whole paragraph than only the bad line. A paragraph is one layout, so partial wrapping would mean splitting it by hand, and the rule "rows stay whole, anything else wraps" stays easy to state.

Tabs are a separate problem. `m_tabStop` is set to eight space advances of the printer-resolved font, in device pixels. A standalone `QTextLayout` reads a tab stop distance in screen pixels and scales it by the font's resolution over the screen's. At 1200 dpi that is twelve times or more, so tabs land far too wide. I could compute the dpi ratio myself, but that depends on Qt's internals and on the screen the test runs on. Instead I will lay out a single tab with a known probe distance and measure where the cursor ends up. Dividing by that ratio gives the right stop, whatever Qt does.

On screen, the area uses the `QPlainTextEdit` default tab distance, which is not tied to character columns. The area should set its tab stop to eight space advances of its own font, and reset it on `QEvent::FontChange`, so the screen matches print. The header comments on the printer and on the area need updating to describe the new rules.

The tests need text in the area the way a user puts it there. The area takes no tab from the keyboard, so I paste through the clipboard with Ctrl+V. That needs the area to have focus in an active window. The first test types a first line, presses Shift+Return, pastes the later line, and asserts that there is one block containing a line separator. It runs on Prc32K and on Letter, so a narrow page that forces scaling is covered as well as a normal one. It checks three things. All non-space characters are printed. Every word lies inside the printable area. For the row case, the printed lines equal the two rows exactly.

The tab test covers one tab, a tab that starts exactly at a stop (so it must jump a full eight columns to 16), leading tabs, and a spreadsheet-like row. On Letter it expects one page with one line. Each word's left edge, less the half-inch margin of 36 points and divided by `CharacterWidth`, must be within 0.05 of the expected column. It must also be within 0.5 of the column the area shows, which is taken from `cursorRect` against the area's own space width. That last check holds the screen and the print to the same column.